The instrument link is run from inside the main window. The window owns the serial port and the download and live-reading machines, routes port events to them, writes the safety copy of a download, and builds the port-failure messages itself. The command-line tool has to rebuild the same steps, and tests have to dig into the window's raw workspace. I want one shared piece that talks to the instrument, so the window and the tool behave the same. The window should only show what happens. Its controls should also get names that say what they do.

Today `Command5_Click` checks `m_download->active()`, turns off the live switch, aborts `m_poll`, asks whether to discard, then aborts again and starts the download. If the port cannot open, it composes the message from `portErrorText`, `gatherPortFacts` and `MyComm`'s state, then calls `downloadFinished(NoReply)`. `downloadFinished` calls `keepCopy` unless the transfer was aborted, redraws through `loadwd(0)`, shows the scroll bar, and warns when a timed-out or cut sequence transfer holds fewer than `kSeqReadings` readings. `MyComm_OnComm` decides which machine gets the received bytes, and `Timer1_Timer` skips a tick while the port is open. All of this works on `ws`, a shared workspace with `havedata`, `datatype` and counters.

None of that belongs to a window. The command-line download needs the same open, receive, keep and short-transfer warning. Today it can only get them by copying them or by building its own machines around a workspace. So I am moving the port, both machines, the byte routing, the keep-on-disk step and the message text into an `Instrument` object that the window creates with itself as parent. The window connects to its signals: status, style, progress, progress maximum, download ended, and poll line lost. A finished download arrives as one `DownloadResult`, which carries the outcome, a `zq::Record`, the kept path or the keep error, and a note. The window then holds a `Record` rather than `ws`. The other route would be to keep the machines in the window and expose them to the tool. That keeps the tool tied to the window's workspace and leaves the failure text duplicated, so I am not taking it.

Some behaviour has to carry over. The discard question runs the event loop, so a tick may start a poll while it is open. After the question I still switch the live reading off before starting, and `startDownload` has to report `Busy` rather than fight over the port. When the start fails, the window shows "COM ERR" and the message it was given, then shows an empty record so nothing stale remains. When a download ends with `LineLost` or `NoReply`, the status becomes "COM ERR". If keeping the copy fails, the user is told the folder (`keepDir()`) and the error, and that the data is still in the window to SAVE. The result's note carries the short-transfer warning and is shown separately. A poll that loses the line reports once through `pollLineLost`. On a failed `startPoll`, the live switch turns itself off so the message does not repeat every second.

The port toggle becomes a single expression: flip 1 and 2, and label the button from `commPort()`. The status tooltip reads its port facts through `m_link->port()`.

Teardown needs care. The destructor must disconnect the instrument from the window before aborting it. That way a download still running is kept on disk, but no signal reaches half-destroyed widgets. The constructor drops `Form_Load`, passes `keepDir()` to the instrument, and calls a new `connectInstrument()`. All the VB-era names need renaming everywhere they appear, in the window and in the tests: `Command5` becomes `downloadButton`, `Label6` becomes `statusLabel`, `List1` becomes `readingList`, `Timer1` becomes `liveTimer`, and so on.

The download test should go through the instrument rather than `ws`. Seeding a longer earlier record now means showing one, which makes the discard question appear. The test has to answer Yes and drop that dialog before it counts failure messages. It should still pin down:
- the reading count in the list and in the record, and the record type;
- the exact status text ("COM ERR" when nothing came);
- a progress maximum of 4033 for time-stamped data and 4032 otherwise;
- the style label;
- a kept file that is byte-for-byte `dataFileBytes(record)`.